A menu bar in menu mode does not leave that mode when the user clicks somewhere else in the window, for example on a control inside the current page. Any press outside the widget that holds the keys should tell that widget, even when it sits inside a page behind a page holder.

A window now notifies the focused widget of a press that lands outside it. It does this by walking its children with NotifyPressElsewhereAt, descending only into subtrees that contain the focused widget. Pages live behind the type-erased CPageHolder, so the walk stops there. The indirect-children branch calls child.NotifyPressElsewhere(focused), and the page holder list forwards that call to each holder through Any. The abstract holder therefore needs a pure virtual NotifyPressElsewhere. CPageHolderOf implements it by running NotifyPressElsewhereAt on its concrete page_, so the template walk resumes with the real page type.

I follow the same pattern as CheckPressLeave and ReleasePress instead of inventing a separate path. The return value means "found it", which lets Any stop at the first holder that owns the focused widget. The page itself may be the focused widget, and the template's identity check handles that case. A test should confirm that clicking inside a page while the menu bar is in menu mode ends menu mode. It should also confirm that a focused widget inside a page hears of a press elsewhere.